Pressing Ctrl-C during a long command in the terminal is meant to work like the progress dialog's Cancel button: the command stops after the current file and saves what it has done. Today, once the dialog closes and the command goes on to save, for example, a Write's list, a further Ctrl-C ends the process straight away. The rows then lose track of files that were already renamed. Ctrl-C should never end a command partway through saving unless the user clearly insists. When a press arrives after the dialog has closed, the user should be told what is happening.

Right now `TerminalProgress` installs `OnInterrupt` for SIGINT when the dialog opens and saves the old disposition in `previous_`. `Close` puts that old disposition back. Inside the handler, the first press only counts: `ProcessInput` turns `g_interrupts` into a Cancel. The second press prints a note and resets SIGINT to `SIG_DFL`, so a third press kills the process. That escalation only holds while the dialog is open. After `Close`, whatever handler was there before is back, probably the default, so the very next Ctrl-C ends the process at once.

That is the failure. The command does not finish when the dialog closes. A Write still has to save its list afterwards, and a press in that window cuts the save off and leaves rows pointing at old names. The cause is that the handler's lifetime is tied to the dialog, while the work that must not be interrupted outlives it.

My fix is to install the handler once, on the first `Open`, and never restore the previous one. `Close` will just clear a new `g_dialogOpen` flag, and `previous_` goes away. I considered a different route: keep the restore and add a separate handler around the save step. That would spread signal handling into the command code, and every command that saves afterwards would have to remember to do it. Keeping a single handler for the whole run, with a flag that says whether the dialog is showing, keeps the escalation rules in one place.

The edge cases come from how the counter works. `g_pressed` is still reset only in `Open`. A first press with the dialog closed gets its own note on stderr, saying the command is finishing and that two more presses end it. With the dialog open, the first press stays silent, because the dialog treats it as Cancel. The second press keeps its current behaviour: it prints a note and falls back to `SIG_DFL`. Notes go through a small helper that calls `write`, so the handler stays async-signal-safe. There is one interaction I still need to check: `installed_` stays true after the handler switches itself to `SIG_DFL`. I have not confirmed how that behaves if a later `Open` in the same run expects the handler to be in place.

The test should use the terminal view, selected with `SetProgressView(nullptr)`. It opens the dialog, raises SIGINT, and checks that `InterruptPending` is set and that `ShowProgressNow` reports Cancel. Then it closes the dialog and raises SIGINT again. The process must survive and `ProgressCancelled` must still report true. Because the handler now outlives the dialog, the test has to reset SIGINT to the default itself at the end, so later tests are not affected. The test also needs `<csignal>`.